The mapping from a read failure to the severe error the run stops with is loose. Error 59 ("list-directed I/O syntax error") is both a catch-all and the fallback for statuses that should never arrive. The status a malformed value reports is named differently from the error it raises. A thin blank-record wrapper also duplicates an existing check. I want each unit failure spelled out one-to-one, so a stray number or status cannot silently turn into 59.

Today stop_unit takes a plain int. Its switch starts the text as "list-directed I/O syntax error", and its default rewrites any unknown number to err::syntax. error_for returns an int and sends both malformed and the never-asked ok case to err::syntax. So a typo or a new code is quietly reported as 59. I'll give stop_unit and error_for a closed enum, UnitError, whose values are the four err numbers: 24, 43, 59 and 64. Each switch is then exhaustive, with no default. I'll also rename ReadStatus::malformed to syntax so the status matches the error it raises. That rename touches the list reader's next_token, next_integer and next_real, the fuzzer's reference tokenizer and check, and the test alias `bad`.

Separately, is_blank_record only forwards to is_blank_text. I'll drop it and have convert_generally call is_blank_text directly through separators.h. data_record then no longer needs digits.h. The blank-record test goes with the wrapper. Blank handling probably still needs coverage against is_blank_text itself: all spaces, mixed tabs, a trailing comma and an embedded NUL. Tests should also confirm that a null value and malformed tokens now yield ReadStatus::syntax.